When an erase run ends, the view always shows "Erase Processing complete", even when one or more erases failed or timed out. An operator who only reads the final text gets no sign that anything went wrong. The closing text should say how many of the requested erase steps failed when any did, and stay as it is when all succeeded.

Today EraseSequence::finish() sets the state to Done, fills the bar to 100, sets the activity to kEraseProcessingCompleteText and calls view_.finished() with no text. anyStepFailed() does exist, but it only answers yes or no, and finish() ignores it. So a run with failed or timed-out steps ends on the same wording as a clean run. I want the final line to carry counts: the number of steps that failed or timed out, out of the number that were requested. That means two counters over outcomes_. failedStepCount() counts Failed and Timeout. requestedStepCount() counts every outcome other than NotRequested and Pending. anyStepFailed() then becomes failedStepCount() > 0, so the two can't drift apart. The download sequence gets the same treatment, which keeps the wording of both dialogs parallel.

In finish(), a failure count of zero keeps kEraseProcessingCompleteText exactly as it is. Otherwise the text is a new format string with the two counts filled in. The same text goes to setActivity and to finished(), so the view's finished() has to accept a string. Its declaration and every implementation still need a look. Tests should pin three things. A clean run still ends on the old text. A run with one timeout out of two requested steps reads "1 of 2 steps failed". Pending steps, and steps that were never requested, don't count toward the total.